The helpers escapeLineValues and unescapeLineValues are two copies of one loop, differing only in which per-line function they call. I want that duplication gone, so the shared loop lives in one place, with both functions' behaviour left exactly as it is.

Today escapeLineValues and unescapeLineValues each build a QStringList, reserve its size, walk the input and append the result of escapeLineValue or unescapeLineValue. Nothing else differs. This is the same kind of tidying the test helpers are getting, where copied folder-listing code moves into one shared place. I'll add a file-local helper in an anonymous namespace. It takes the list and a plain function pointer with the signature QString(const QString &), and both public functions become one-liners that pass it. I'm choosing a plain function pointer over a template or std::function because both callees are ordinary free functions with exactly that signature, so it stays simple.

The output must match the old code exactly. Order is kept, an empty input gives an empty list, and the public signatures don't change. Existing tests of escaping and unescaping should still pass unchanged. One check worth keeping or adding is that escaping and then unescaping a list gives back the original, with an empty list included.